When a picture cannot be loaded, the editor treats every failure as if the file were bad. It shows "the file could not be read as an image". If the picture came from the last session, it deletes that stored session. The same happens when the file is fine and the system failed instead: too many open files, memory ran out, a read error, an interrupted call. In that case the user loses the restored session for nothing and gets a misleading message. The editor should tell a faulty file from a transient system failure. A system failure needs its own message, and the stored session should be kept so the picture can come back next time.

Today the read job in `ContentView::loadImage` returns only an `ImagePointer`, and a null pointer is the only signal. On failure, a last-session load clears `services_.sessionStore`, shows the sample and queues `missingLastImageMessage`. A chosen file falls back and queues `unreadableImageMessage`. Neither path can know why the load failed, because `ImageFileLoader::load` collapses everything into nullptr: a bad errno from open or fstat, a failing `startVips`, a source that cannot be created from the descriptor, and a caught exception while copying pixels. Many of those say nothing about the file.

The loader grows an optional out-parameter saying whether the file or the system was at fault. Errors like EMFILE, ENOMEM and EIO count as system, and the loader writes the reason only when it returns no image. On my side, the job lambda has to carry the reason back to the UI thread with the picture. I'll bundle both into a small struct returned from the job, with the reason defaulting to file, so the existing success path only changes by binding `image` to the struct's member. I prefer this to a second query or shared state because the reason belongs to exactly that read and has to cross threads with it.

On a system failure during a last-session restore, I skip `sessionStore.clear()` and set the window's keep-session flag, so `finishWindowSession` leaves the file untouched. That flag already exists for a session file that could not be parsed. I'll rename it from `preservesUnreadableSession_` to `keepsStoredSession_` because it now covers both reasons. `saveSession` still resets it once the window writes its own session, and that remains correct. The sample is still shown. Each case gets its own message: one says the file was kept and can be retried, the other says the session is preserved for the next opening. For chosen files the fallback and the failure telemetry stay as they are; only the text changes.

Tests should pin this down in the loader. A missing file, a text file or a folder reports file. Exhausting descriptors reports system. A successful load leaves the reason untouched. In the view, a restore whose read runs with no descriptors left must keep the session file on disk, show the system-failure message, and let the next start show the picture.